The reader can only show the data set it was started with. File → Open is permanently greyed out, so switching to another set means quitting and relaunching with a different folder. Opening another data set should work from inside the running window. The folder chooser should start beside the current set, since sibling sets usually live there. The window should switch cleanly to the new set's contents. A refused folder should leave the open set exactly as it was. A list of recently opened sets should be kept across runs and offered in the File menu, so a set used before can be reopened quickly.

Today the frame binds kIdFileOpen and kIdFileNew to an update-UI handler that always disables them, and neither has a menu handler. Opening a different data set therefore cannot happen at run time. The session and the left panel are built once from the dataDir given to the constructor. The panel's side is getting a CLeftForm::OpenDataSet that asks the session to switch sets. If the switch succeeds, it clears and refills the tree, list, summary, page box and toolbar, and it recomputes the caption, which now carries the set's name. The frame is what still needs wiring: the menu commands, the recent list, and putting focus and layout back in order afterwards.

I'm keeping the frame thin. OnOpenDataSet asks a chooser for a folder, OnOpenRecentDataSet picks an entry by its offset from kIdRecentDataSet1, and both go through one public OpenDataSet(folder). That makes OpenDataSet the single place where the recent list is updated after startup. A folder that opens goes to the front of the list. A folder that is refused is forgotten. After either, KeepRecentDataSets writes the list to the profile and refills the "最近開いたデータ集" submenu, found through kIdRecentDataSets on the menu bar. When a refusal changes nothing, because Forget returns false, I skip the save and return false early. I could call ChooseDataFolder directly. I hold it instead in a public std::function, m_chooseDataFolder, so a test can swap in a lambda that returns a fixed path or nothing, instead of driving a real dialog.

The chooser's starting folder is the parent of DataFolderKey(m_pSession->DataDir()), because sibling sets usually lie beside each other. After the chooser closes I call Refresh() on the whole frame. The web view repaints only part of the area the dialog covered, and on GTK a grey band under its title stays behind. A cancelled chooser still gets that refresh but opens nothing.

Edge cases. A recent entry is copied before OpenDataSet is called, because Remember or Forget reorders the vector the reference would point into. The index is bounds-checked against the current entry count, since the id range kIdRecentDataSet1 up to kIdRecentDataSet1 + kRecentDataSetIds - 1 may exceed the list's length. If the panel was hidden by "全表示" (m_nHiddenCol == 0), I toggle it back so the reader lands in the panel; the view is blank after a switch anyway. Then I make the panel the active pane and move focus to its FocusTarget. At startup I load the saved list and remember dataDir only if m_pSession->Index().IsOpen(). That way the starting set joins the list however it was named, but a failed start doesn't pollute it. I then save, which also fills the submenu. File → Open becomes always enabled. The recent submenu is enabled only when the list is non-empty, and New stays disabled.

Other pieces have to exist or change alongside this: the recent_menu and data_folder_choice helpers, the recent-list type with Remember and Forget and load and save, the new command ids, and the menu resource that carries the submenu. Those probably need a check against how I call them here.

A test should pin down several things. First, the first set is the only recent entry at startup, and both menu commands are enabled. Next, the chooser is asked to start at the open set's parent. A folder without a data set produces one message naming it and leaves the results, navigation, caption and next-hit behaviour unchanged, and a cancel does nothing at all. Finally, a valid other set replaces the contents, updates the caption with its name, brings a hidden panel back, and goes to the front of the recent list.